When a batch runs in parallel jobs, or when separate runs are merged, a later command whose wildcard covers files written by earlier analyses in the same batch does not see them. A serial run does see them, so results differ. Parallel and merged batches should pick up those outputs at the same point a serial run would.

Once the file list is fixed, `CBatchFiles::Matches` returns whatever the first glob of a pattern found. In the parallel and merge paths, the walk is driven by `CResultCalls`, which replays results computed elsewhere. Outputs that appear later in the walk, such as the report, result record, plots and the batch summary, never enter a later match. Simply re-globbing is not enough, because workers may already have written files the walk has not reached yet. So the walk itself has to say when each output counts as written. `CResultCalls` should record every file a call produced in the shared `CBatchFiles` as the walk reaches that call. `Matches` can then admit a fresh glob hit only if the first glob already had it or it has been recorded as written.

`CResultCalls` therefore needs a reference to the batch's `CBatchFiles`. Both constructions in `CParallelBatch`, in `RunJobs` and in `Merge`, must pass the same files object they give to `Walk`. The output set depends on the call. The USB inrush check writes no eye or packet plot, and file-summary mode adds a file summary. The batch summary path is recorded only when the call writes one. A call that returns an error records nothing. Paths are compared after normalising to absolute form, so a wildcard spelling and a walk spelling of the same file agree. A test should pin down that a later pattern over earlier outputs gives the same walk with jobs above one and under merge as it does serially. It should also check that outputs of a failed call, or of a call not yet reached, stay excluded.